The project and membership endpoints mix concerns. Each handler opens the project from the path, checks the caller's role itself, and then runs its own SQL against the projects and project_members tables. The member lookup and owner counting are private to this file, and other routes, such as review assignment, run their own queries for the same facts. This repetition makes it easy to forget or misorder an access check, and it spreads table knowledge across route files. I want each route to declare the role it needs, and all project and member data access to go through one shared place.

Today every project handler except ListProjects and CreateProject starts the same way. It calls OpenProject with ARequest.PathId(1), and then RequireEditor, RequireOwner or RequireMember, before doing any work. The handlers also run their own SQL. CreateProject does an INSERT ... RETURNING id and then AddMember inside a TSqlTransaction. UpdateProject and DeleteProject issue UPDATE and DELETE statements. The member routes share a MemberSelect string, ReadMember, FindMember and an OwnerCount that reads each role through ParseProjectRole. The review routes have their own MemberRole query against project_members, so the knowledge of that table lives in at least two route files.

The router is gaining a role parameter on Get, Post, Patch, Delete and Put, and that gives me a place to state access needs up front. I plan to register ListProjects and CreateProject as rrAnyone, UpdateProject as rrEditor, ListMembers as rrMember, and DeleteProject plus the three member-changing routes as rrOwner. The handlers then read the already-opened project from ARequest.Project instead of opening it again. These roles have to match exactly what each handler checked before, or access widens or narrows without anyone noticing. I still need to confirm that the router opens the project from path id 1 and produces the same refusals that OpenProject did.

The SQL moves into a project store that is built on the connection. It needs CreateProject(project, creatorId), UpdateProject, DeleteProject, TouchProject, LoadMembers, FindMember, AddMember, ChangeMemberRole, RemoveMember and OwnerCount. I considered leaving the small helpers in this file, but the review routes need FindMember too, and a shared store ends the duplicate MemberRole query. CreateProject must keep the insert and the owner membership in one transaction, so the store has to own that transaction. Some things the handlers did inline now become the store's job: trimming stays in the handler, but TextParam on the description, the timestamp from TServerStore::NowIsoUtc, workflow_enabled starting at 0, and FlagParam for the flag are not done by the handler any more. I need to check that the store keeps them. OwnerCount should still count by the parsed role and not by the stored spelling.

UpdateProject is the subtle case. The route gate is only rrEditor, yet changing the workflow flag or widening visibility still needs RequireOwner, so that in-handler check stays and runs against the copied ARequest.Project. The handler then fills in the name, description, visibility and workflow on that copy and hands the whole record to the store. Because of that, the store's update has to write exactly those fields and refresh updated_at.

Other files change with this one. The review routes lose OpenBausteinPath, which probably moves into the router, and drop RequireEditor from AssignReviewer. MemberRole becomes IsReviewingMember, which asks the store for the member and passes its Role to CanReviewRole. ApplyReview uses the store's TouchProject. The assessment and measure routes get the same treatment. Any route registered with the old boolean flags, such as the store-less GET or the self-locking POST, has to switch to GetWithoutStore or PostLockingItself.

Tests should show that each route refuses a caller below its declared role with the same status as before. An editor who toggles the workflow or widens visibility should still be refused. Creating a project should make the creator its sole owner. Adding an existing member should give 409. Demoting or removing the last owner should give the last-owner answer. Updating a member should return the stored role. Deleting a project should return no content.